A solver search, once started, cannot be followed or cancelled from another thread. It runs until its node, time or memory budget is spent. Someone watching a long search, such as a window showing progress or a user who wants to give up, can neither see how far it has got nor stop it. Searches should report progress and stop soon after being asked, and a stopped search should report Unknown.

Today a SolveBudget caps a search only by positions, wall-clock milliseconds (0 means no limit) and table memory. A caller that starts Solve on a worker thread has no hook into it until it returns. So a UI can't show a running count of positions searched, and it can't abandon a search whose answer it no longer needs. With timeMs at 0 and a large node budget, that wait can be long. I'll add a small shared object holding two atomics: a stop flag the caller sets and a position counter the search adds to. The budget gets an optional pointer to it, defaulting to null so every existing caller, including kInteractiveBudget and the node-only overload, behaves as before. A pointer in the budget is better than a separate callback parameter because the budget already travels through the search's inner code, and atomics avoid locks in the hot loop.

The search should touch the atomics only between slices of positions, not on every node, so the cost stays small and a stop still lands within a fraction of a second. A stopped search has proven nothing, so it returns Unknown, and the header comment says so. The solver implementation needs the slice-wise checks. Tests should confirm that a stop flag set before the call yields Unknown, that positions grows during a run and roughly matches nodes, and that a null watch changes nothing.